With the trend window open while a device streams raw values, the chart redraws every tenth of a second no matter how long a drawing takes. On a slow machine that leaves little time for anything else: the main window, the serial line and the status bar fall behind. The trend should still update quickly where drawing is cheap, but where it is expensive it should draw less often, so that charting takes only a small share of the time. Updates should never stop altogether, and they should pick up speed again if drawing gets cheaper.

Today the trend window has a QTimer running at kRedrawMs. On each tick, if there is something new (m_dirty) and the window is visible, it calls redraw(). That timer is the only limit, so the rate is the same on any machine. The expensive part is probably not the series update inside redraw() but the painting of the QChartView that comes afterwards. I can't see it from redraw() itself. So the cost of a drawing is the time from the start of redraw() to the end of the next paint of the view. Timing redraw() alone would miss most of that cost.

My plan is a small QChartView subclass that calls a callback after QChartView::paintEvent. The window keeps a QElapsedTimer, m_clock, started next to the timer. redraw() stores the start in m_redrawStart and m_lastRedraw. When the view paints and a start is pending, drawn() gets the elapsed nanoseconds and m_redrawStart goes back to -1. With that reset, paints the window didn't cause (resizes, exposes) are not counted. drawn() keeps a smoothed cost in m_costMs: the first sample is taken as is, after that it is 0.7 old plus 0.3 new, so one slow frame weighs only 0.3 in the cost. redrawInterval() is the cost divided by kDrawShare, held between kRedrawMs and kMaxRedrawMs. The 2 % share comes from kDrawShare. The 2000 ms upper bound means a very slow machine still updates. The tick keeps its old checks and also returns early when less than redrawInterval() has passed since m_lastRedraw. Keeping the fixed timer and skipping ticks is simpler than changing the timer's interval, and the cost still counts after a pause or a span change. Before the first drawing m_lastRedraw is -1 and m_costMs is 0, so the first drawing comes at the normal rate.

Edge cases. redraw() returns early when paused, before it stamps any time, so a paused window adds no cost. A paint that comes before the callback lambda's captures are ready is harmless, because m_redrawStart starts at -1. m_view is still declared as QChartView in the header, which is fine for the subclass. The header needs the new constants, the QElapsedTimer include, the members and the public redrawInterval() so tests can read it. Separately, the status bar's count timer can go from 100 ms to 250 ms. The stream benchmark should build the full MainWindow and be able to open the monitor or the trend, so the cost can be measured under load.

A test should check that redrawInterval() is kRedrawMs on a fresh window, and that it never goes below that or above kMaxRedrawMs. It should also check that a tick within the interval since the last drawing leaves redraws() unchanged, and that a paint without a pending redraw leaves the cost alone.